The script test has its own private helper that turns script-style text such as "<02>AB<03>" into raw bytes. Other tests, such as the recorder test, still spell wire bytes as C escape literals that have to be split across several string pieces. Those cases should be written in the same token form the scripts use, so the expected bytes read the same way everywhere and are easier to check.

Right now this test file defines a static Bytes function. It walks the text and treats any "<" followed by two characters and then ">" as one byte parsed as hex, so "<00>" gives a zero byte. Every other character is copied unchanged. The data rows for the framing cases pass both the script line and the expected wire bytes through it, and the line-parsing cases pass the script line through it. Another test builds its SChunk lists with escapes like "\x02" "AB\x03\x03". The strings have to be split so that a hex escape doesn't swallow the following letters, and that is hard to read next to expected output written as "<02>AB<03>".

Since Bytes is static to this file, the other test can't use it. I'm moving it unchanged into the shared inline test header, next to helpers like Args and StoredEntries, as ScriptBytes. The new name says what the text format is once it lives in a common header. Here I delete the local copy and call ScriptBytes at the two row lambdas. The parsing stays exactly the same, so these rows should still pass as they are. In the recorder test, a small tcp lambda wraps ScriptBytes, and one serial row calls it directly. One row still uses a "\x05" literal, which is fine. A row that needs a literal "<" keeps a raw QByteArray, because ScriptBytes would read a "<XX>" run as a token. The current rows passing unchanged is the test I need.